The fixture mapping tests only check that a point mapped to the fixture and back returns unchanged, and that identical systems map nothing. A consistent mistake, such as inverting the wrong matrix, swapping the two systems or turning the wrong way, would still pass. I want a test that pins exact coordinates worked out by hand, including where a retract lands.

The existing FixtureMapping tests are symmetric. ThereAndBackGivesThePointAgain passes as long as ToFixture and FromFixture are each other's inverse, even if both are wrong in the same way. IdenticalSystemsMapNothingAndRetractStraightUp cannot tell the path's matrix from the fixture's. So nothing checks which direction a TRANSF maps, which system each argument is, or how RetractPoint reads its limit. I want one case simple enough to compute on paper. The path's matrix is a plain shift of -100 in X, so its origin sits at document (100, 0, 0). The fixture is offset by 50 and turned a quarter about Z, so its X axis is the document's -Y. Then path (1, 2, 3) is document (101, 2, 3) and fixture (48, 101, 3).

I check both directions separately, and the fixture's origin seen from the path, (-100, 50, 0). For kRetractAlongX with 500, the expected point (1, -450, 3) assumes the retract moves to fixture X = 500, not by 500. If it moved by 500, the result would differ, so this pins that meaning. ExpectNear allows for rounding error.